Right now there is no way to look back at past runs from the main window. The journals sit in the journal folder, and the only way to review them is to open the files by hand. I want a File > "Runs…" command that opens a browser over that folder, showing earlier runs the way this window showed them. Its guide rows should use the same percentages as the three guide menus here, and they should stay in step when those menus change. Choosing the command again should bring back the open browser, not open a second one.

Window1 builds its MenuBar1 and connects only FileDetails to a handler. The three popup-menu change handlers call only updateguides(). Nothing ties the journal folder that Window1 keeps in journalFolder_ to any viewer. The menu bar probably needs a FileRuns action alongside FileDetails, and that needs checking in MenuBar1. Then Window1 needs a handler that opens the browser on journalFolder(). I also need a small guidePercentages() helper that gathers the current indexes of PopupMenu1–3, so the browser draws its guide rows the same way this window does.

The browser should be modeless and owned by the window, and at most one should be open. I'll hold it in a QPointer<RunBrowser> and create it lazily with WA_DeleteOnClose. Closing it then frees it, and the pointer goes null, so the next "Runs…" makes a fresh one. If it is already open, the handler pushes the percentages to it and then shows, raises and activates it. A plain raw pointer would dangle after delete-on-close. Keeping a hidden browser alive forever would be the other choice, but it would hold stale folder contents, so I don't want that.

For keeping the guides in step, each of the three PopupMenuN_Change handlers pushes guidePercentages() to the browser when one exists. I'll also push it at open time, so a fresh browser starts right. The null check matters because the menus change while no browser is open. A public runBrowser() accessor lets tests reach the open instance.

Along the way I'll merge the two aboutToQuit comments into one. The combined comment says answers are recorded before the journal is ended, because slots run in the order they were connected. The connection order itself stays unchanged. The header needs the QPointer and array includes, a forward declaration, the new slot, and an updated layout comment for runs/.

Tests should pin down four things. Triggering FileRuns twice yields the same single browser. Closing it clears runBrowser(), and reopening creates a new one. Changing each popup while the browser is open updates its percentages. And a browser opened after the popups were changed starts with the current values.